At start-up the main window appears late. Before anything shows, the program looks up the window icon, which loads the icon theme and the image plug-ins. It also puts back the folder modes that a crashed touch run left widened, and it loads the saved list. The window should appear first, and that work should follow once it is on screen. Still, no touch run or restore may begin before the folder recovery is done. Files and launches that arrive in the meantime must not be lost or reordered ahead of the saved list.

Today the App constructor calls setWindowIcon(ApplicationIcon()), and ApplicationIcon goes through QIcon::fromTheme, so the theme and image plug-ins load before any window exists. Event_Open then calls RunRestore::RecoverModes synchronously. MainWindowInstance creates the window, runs its whole Event_Open (placement and saved list), and only then replays the pending launches. All of this happens before the first paint.

My plan is to split the opening. MainWindowInstance creates the window and shows it, then queues a finishOpening through the event loop. finishOpening runs the put-off recovery, installs the window icon, lets the history read, loads the saved list, and then drains what arrived meanwhile. I thought about doing the recovery lazily only, but then the folders would stay widened without bound. So I keep an explicit call at this point, and also call RecoverPutOff at the top of TouchRun::Run and RunHistory::Restore, so neither can start first. While recovery is pending, the history must not read journals that the recovery may be rewriting: Summary returns null and UndoTarget returns empty unless asked to read now. The icon moves into a public InstallWindowIcon, called from finishOpening. For visibility the header needs IsOpening.

OpenDocument is called during opening, for example by an open-file event that came before the queued call. The path has to be kept in a separate m_pendingDocuments list and replayed after OpenList, so the saved list comes first. If finishOpening runs twice, the m_opening guard makes the second call a no-op. A test should check three things: no application icon exists before the window, the window is visible while IsOpening is true, and once opening ends the window's icon matches the application icon.